Attaching a large GPX file to clips freezes the window while the file is read. The window should stay responsive during the read. The samples should still be given to the current clip or trip, and the same outcome messages should appear.

Today PlayQueue::attachTrack(path, wholeTrip) does everything on the caller's thread. It returns early when there is no current row. Otherwise it loads a GpxTrack from the path, reports Unreadable if that fails, and then walks the rows, either the current one or rowsOfCurrentTrip(). AppDelegate calls it straight from the menu action, so the parse of a big file blocks the UI. The parse is the slow part and needs no queue state. The row matching touches the queue, so it has to stay on the window's thread.

My plan is an overload that takes an already-read track, where null means it could not be read. The path-based version becomes a thin wrapper that loads and forwards. That keeps its callers and tests working.

In AppDelegate I run the load with QtConcurrent::run and continue with .then(this, ...) back on the window's thread. The queue may be gone by the time the continuation runs, so I check queue_. I also move the reporting into tellAttached.

There is one subtle ordering change in the overload. The no-current-row check now comes before the check for an unreadable track, same as before. But the file is now read even when there is no row.

A test should pin down that both overloads give the same outcome, and that a null track yields Unreadable.